EncryptOpenStream needs the plaintext's size up front, so input whose length is unknown until it ends, such as standard input or a pipe, cannot be encrypted with it. Callers have to read the whole input into memory first just to learn the count. I want a way to encrypt such input in constant memory when the output is seekable, producing the same stream form a known size would give.

Today EncryptOpenStream takes `size` and writes the stream form's header, chunk count included, before reading anything. That is why neither side needs to seek. The tool's encrypt-stream path falls back to holding standard input or a pipe wholly in memory for exactly this reason. I'll give `size` a sentinel value meaning "read to the end", exposed as a named constant in the KeyManager namespace. UINT64_MAX can't collide with a real size, because the stream form counts chunk blocks in 32 bits. In this mode the header goes out with a count of 0, which no reader accepts. Once the last chunk block is written, the implementation seeks back and fills in the real count. The resulting bytes are the same as with a known size, so DecryptStream needs no change.

The alternative of buffering stays available for outputs that can't seek. So the tool keeps reading into memory when encrypting into standard output or a FIFO, and uses the new mode only when OUT can seek. If the output can't report its position, the call returns E_INVALIDARG and nothing is read or written. The existing promise that a thrown failure cuts a seekable output back to where it started must still hold, even though the header is already out. Afterwards the position should be left at the form's end, not at the count. Tests should cover encrypting a pipe into a file at a nonzero offset. They should check that the output has the same header and length as the in-memory form, that it decrypts back, and that the final position is correct. They should also cover a failing read with the size unknown, checking that the file is truncated back to its prior contents.